Some of the test sources no longer match the project's formatting style. A few calls run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces differences in these files. The tests should be formatted exactly as the formatter produces them, so formatting checks pass and real changes stand out in review.

In the delete tests, the `WriteLists` helper puts the whole `test::WriteFile(game.Script("circuits.bin"), game.TrackList(GameFixture::BaseTracksAnd(tracks)))` call on one indented line, which is too long. In `RefusedDeletionsChangeNothing`, the eight-name `GameFixture::CarList` literal for `voitures.bin` is split after "Brenik". The formatter would instead break after `CarList(` and keep the braced list together on one continuation line. The same patterns appear in the present-set tests, the add tests and the fixture source, so I am reformatting all of them together. Otherwise the formatter would keep reporting those files.

This is whitespace and line breaks only. I must not reorder or change any string, name or argument. Hand-wrapping differently would just be undone by the next formatter run, so I take the formatter's output as it is. No new test is needed. The existing tests should behave exactly as before, and a formatter run over these files should report no remaining differences.